When the private working folder cannot be created, the error message talks about an internal "Arbeitsordner" that users do not know about. It should instead say plainly that no file can be created in the named folder, which is the problem the user has to fix, such as a folder that is not writable.

In the PrivaterOrdner constructor I build a template from basis, praefix, the process id and "-XXXXXX", then call mkdtemp on it. If that fails, I throw VorlanFehler with a message naming the folder (through QDir::toNativeSeparators(basis)) and the strerror text for errno. The mechanics are fine. Only the wording is off: "kein Arbeitsordner" describes our internal implementation detail. From the user's side, the point is that nothing can be created in that folder, so the message should say "keine Datei anlegen".

I keep the two placeholders, their order and the arguments exactly as they are, so the folder path and the system reason still appear. I don't want a separate error type or extra detail, because the exception and its arguments are already correct. Anything that matches on the old text probably needs a look, such as tests, translations or callers comparing strings. A test should make mkdtemp fail, for example with a read-only or missing base folder, and check the full message: the native-separator path, the new wording and the appended strerror text.